The GPS link's waits spin flat out. When the relay has no room for a byte, or the receiver has nothing ready, GpsSendByte and GpsReceivePacket poll the tracker board in a tight loop until their time bound passes. For the whole of that bound this burns a CPU and floods the board with queries. The waits should rest between polls while still failing at the same bounds as today. They should also still pick up a byte promptly once it arrives, so a slow answer is taken close to when it comes.

Today GpsSendByte records clock_.MonotonicMs() and asks TrackerQuery(GpsReadyForByte) over and over. It sets GpsLinkFailed only once more than kGpsReadyTimeoutMs has passed, and it never sleeps. The take lambda in GpsReceivePacket does the same against kGpsPacketTimeoutMs, which spans the whole packet. Because every pass is a fresh query to the board, a silent receiver can cost a very large number of status round trips. The same pattern appears in the tracker and receiver code, so I am moving all of them onto a shared BoundedWait. It offers Over() and Pause(), and the first pause is given by the caller. In the GPS file that first pause is one character time on the relay's 9600-baud line. Neither room in the relay nor the next byte can show up much sooner than that, so I give it as 1 ms.

I am not putting a fixed sleep in each loop. A fixed sleep either keeps polling too often or responds slowly to a byte that arrives late. Letting the wait grow between polls keeps the poll count low over a 2000 ms bound.

The receive has one extra concern. Its comment says the budget covers the whole packet and is only looked at while nothing is waiting, so a receiver that talks without a pause keeps the receive going. To keep the next gap's first pause short after a byte arrives, I call wait.Served() whenever GpsNextByte returns a byte. I still need to check in BoundedWait what Served does to the overall deadline. The existing test for a continuously talking receiver must keep passing.

The tests use a clock that moves only when the code sleeps, with a hook that runs after each sleep. With no relay room, the send should fail just past kGpsReadyTimeoutMs (by 2 ms or less) after fewer than 40 queries. A reply arriving 700 ms in should be taken within a twentieth of the packet bound. With no answer at all, the link should fail at the packet bound after only tens of polls.